Several service tests around mounting and unmounting do much more than the contract they are named for. They start a background thread for a foreground mount, change the process's working directory, build symlinks, mount a foreign tmpfs over a recorded path, and count backend daemons. That makes the suite heavy and ties it to incidental details. I want these tests cut back to the essential promises: mounting the same path twice reuses the live mount, a failing unmount is reported, a stale record is cleared with a note, and mount-all reports each volume's outcome on its own.

Today MountIsVerifiedRecordedCanonicalAndNeverStacked covers a lot in one test. It calls fs::current_path to move into a work directory and does not restore it afterwards. It mounts through a relative path containing "./". It checks the canonical mountpoint, the record, the kernel's source string, the directory listing, the exact backend argument vector and the daemon count. It then remounts in the foreground, is refused through a symlink, unmounts, and mounts again through the link. ForegroundMountServesWithoutTheLockUntilItEnds starts a std::thread, polls the registry for up to 20 seconds, takes the lock from the main thread through an init call, and ends the mount by a cancel flag or an outside unmount. UnmountActsOnlyOnTheVolumesOwnMount counts daemons and then loops over two cases, one where nothing is mounted and one where a foreign tmpfs sits at the recorded path.

What bothers me most is the shared process state and the timing. Changing the working directory affects every later test in the same binary. The threaded test depends on polling and on a Cancel implementation defined inside the test. The foreign-tmpfs case calls ::mount and ::umount2 directly from test code. Each of these adds ways to fail that have nothing to do with the behaviour under test.

So I am cutting, not reworking. The one thing from the first test I want to keep is that a second mount of a live volume at the same path is that mount. I fold it into MountChecksThePathAndCreatesItOnlyForAKnownVolume, which already mounts at root_/a/b. Mounting there again with foreground set has to succeed, return the same mountpoint, and leave calls("mount") at exactly one. The foreground flag matters here: a live mount must be returned before any foreground serving would begin, so the check still runs without a thread. I do not split canonicalisation and symlink handling into smaller tests. Those would need the cwd change or symlinks again, and that is exactly the weight I am removing.

In the unmount test I keep the failing backend umount with its exact message, the successful unmount that returns empty Notes, and the VolumeNotMounted error on a second try. The stale-record case stays as a single straight-line check. I write the mountpoint back into the record while nothing is mounted there. Unmounting must then clear the record, return the "it was already unmounted: nothing is mounted at …" note, and make no new umount call. I drop the foreign-source case, the daemon-list assertions, and the post-unmount checks of source_at and the record. With the daemon lists gone, the local serving vector goes too.

Because the threaded test goes, <atomic> and <thread> are no longer needed in this file, so those includes come out. <chrono> stays, because the timeout test further down probably still uses it; I need to check that before the build. I also reword the comment above MountAllMountsEveryRecordedVolumeAgain. It currently speaks of reboots, but what the test really pins is that each recorded volume gets its own outcome and one failure does not stop the rest.

The remaining tests should pin, with exact strings and call counts, only what callers rely on: a remount at the same path reuses the mount with no second backend call, unmount errors and notes keep their exact wording, and stale records are cleared without a backend call. Helpers such as daemons() or listing() may now be unused in this file. I need to look at whether other tests still call them before deciding to leave or drop them.